Importing a picture with a stored import scale outside the Options page's 10–400 range can give it a broken size. A zero or negative percent makes it zero or negative, and a huge one overflows an int. Any stored scale should still be honoured, but the resulting size should stay between one unit and a figure's largest side.

Today ScaledByImport returns size * ScaleImport / 100 whenever ScaleImport is not 100, all in int. Once settings keep ScaleImport as stored, with no load rule turning 401 or -40 back into 100, that product can be zero, negative, or overflow for a large percent such as INT_MAX. A zero or negative side cannot make a usable figure. So I keep the early return for exactly 100, do the multiply in int64_t, and clamp the result to the range from 1 to kMaxFigSide. That needs CFigure.h for the constant and <algorithm> and <cstdint>. Clamping at the use is better than putting the range back as a load rule, because a deliberately stored 1000% should still scale tenfold.

The function also moves out of the anonymous namespace. Probably other import paths, like picture drop, need to reach it. Tests should pin down that 99, 300 and 1000 scale as computed, that 0 and negative percents give 1×1, and that INT_MAX gives kMaxFigSide on both sides. The 1000, zero, negative and INT_MAX cases should be checked on both the drop and the Insert Graphic paths.